Several audio-tag tests build their input the same way: write the tone MP3, put a tag in front of it, read the file back, then check that reading worked and that tags were found. Each test repeats this four-step setup and two separate checks, so the real point of each test gets lost in boilerplate. Tests that only need the facts read from "the tone MP3 with this tag before it" should get them in one step. The assertions that follow, on title, artist, comment and left-out items, must stay exactly as they are.

In `compressedFrames` and `tagsArriveWhole`, the setup calls `TaglessMp3` to write `m_mp3` to a path. `Prepend` then rewrites that file with the tag in front, `FactsOf` reads it, and `QVERIFY(facts)` and `QVERIFY(facts->tags.has_value())` follow. The file is written twice only to end up as `tag + m_mp3`. Now that the ID3v2 header parsing in the scanner is being handed to TagLib's own header class, these tag-before-audio tests matter more, and they should be short and easy to extend.

I'll add a small private member next to `TaglessMp3` that takes a name and a tag. It builds the path with `PathFor`, writes `tag + m_mp3` in one go with what is probably the existing `WriteFile` helper, and returns `FactsOf(path)`. I am not changing `TaglessMp3` to take an optional tag, because other tests probably use it for plainly tagless files and its empty-string failure return doesn't fit returning facts. The helper doesn't check the write itself. If the write fails, `FactsOf` should come back without facts, and the caller's check catches that. The two checks fold into `QVERIFY(facts && facts->tags)`. That loses which half failed, but either failure means the input went wrong. I'm not sure `Prepend` still has users after this, so that needs a look before deciding whether it stays.

In `tagsArriveWhole`, the path is still needed later, probably for the ffmpeg comparison behind `ffmpegAgrees`. So I keep a `PathFor("whole.mp3")` alongside the call, and it must be the same name passed to the helper. The property and `leftOut` comparisons don't change. The existing data rows should pass exactly as before, which shows the single write produces the same bytes the old write-then-prepend did.